The log writer can currently hold the log file open across a run of queued lines and close it only once the queue drains. Under steady logging the file is therefore almost never released, so it cannot reliably be moved, copied or deleted from outside. The writer should hold no handle on the file between lines, so outside tools can act on it at any moment.

Right now `tQZ_LogWriter` keeps a descriptor in `fOpenFile` for as long as the log thread finds more lines queued. `WriteToFile` and `AttemptWrite` take an `aKeepOpen` flag, and `CloseFile` releases the handle only when the queue is empty. To avoid writing through a handle whose file was moved or deleted, it also remembers `fOpenFileName`, `fOpenDevice` and `fOpenInode` and checks that identity. The header's own comment admits the weakness: the file is free only "whenever the writer is idle". A busy application is rarely idle, so in practice the file stays locked. The identity bookkeeping is extra state that can still race with an outside rename.

I'm going to open and close the file for every line. That lets the whole keep-open path go: the flag, `AttemptWrite`, `CloseFile` and the four cached members. I considered keeping the cache and just checking identity more often. It would still leave a handle open between lines and keep the race, so I'm not doing that. `RotateIfDue` will take the file name explicitly, because there is no longer a cached open name. The log thread's caller in the source file has to drop the `aKeepOpen` argument, and the per-line retries now wrap the open, write and close together. The cost is one open and close per line, which seems acceptable on a background thread.

A test should write lines and, between them, rename or delete the file from outside. It should confirm that the next line lands in a freshly created file under the current name and not in the moved one. It should also confirm that rotation still happens once the file grows past the size limit.